Today "--help" is not recognised. Whether a first argument holding "-h" shows the usage text depends on whether a file by that name exists on disk. The syntax-error message also bypasses the shared line-end handling.

"--help" should print the usage and exit successfully. Any argument with a book's extension should be treated as a book, whether it exists or not. All messages should end their lines the way the system expects.

Right now planFor passes platform::isRegularFile into planRun. asksForUsage uses it to decide whether something like "e-h.txt" is a book or a plea for help. So the same command plans differently depending on what is on disk, and the tests have to fake a file oracle. I drop the callback and let asksForUsage rely only on namesABook. A name with a .txt or .pdb extension is a book, present or missing. With that, "-h.pdb" converts and "-h.doc" shows usage.

"--help" gets its own request, help. It is checked before the syntax check, like "--version", and the dispatch in runArguments prints the usage and returns kStatusDone. "-h" keeps returning kStatusFailed as before. The syntax-error printf here becomes writeMessage so its "\r\n" goes through the same line-end path as the usage text. Tests should pin down "--help" alone and followed by a book, plus the six "-h" cases.